Every log call in the library carries a hand-typed numeric tag, such as 774, 495, 835 or 874. The tests then check for that exact number next to the message text. These numbers look like source line positions, and they drift whenever code moves. That makes the tests brittle, and any unrelated edit forces renumbering. We want log messages identified by their text alone. Tests should confirm that the right message was logged without depending on an arbitrary number, so refactoring doesn't break them.

Right now ZPP_LOG takes an integer after the level, and ZPP_LOGP takes one after the function name. For example, ZPPHash logs "ZovaBill Digest Length must be set before the document can be hashed" with 495. ZPPWriteZBD logs the length mismatch with 774, and ZPPParseZBD logs the verification status with 874. The tests in this file call log.has(text, number), so they pin both the message and that constant. Other suites search log.all() for strings like "(zovabill:189): failed to parse PDF error: ", so the number also appears in the formatted output. The number carries no meaning of its own, so it is the part I want to drop.

I'm removing the numeric argument from every call site and from the macros. The alternative of generating the number automatically from the line would still leave tests tied to layout, so I'm not doing that. In this file each log.has call becomes a text-only check. The strings stay exactly as the code emits them: the full "differs from previously provided length of 4" sentence, the composed status line built with zpp_statusText, and "object type is not /ZovaBill but [/Catalog]". Multi-line messages such as the short-read warning keep the same wording and only get rewrapped.

I still need to check that the macro definitions and LogCapture::has accept the text-only form. Any remaining two-argument has overloads should go. The suites that matched a "(zovabill:NNN)" prefix should switch to has() with the bare text. In the xref case table, the integer field becomes the expected message fragment. The tests should still assert return codes and unchanged output alongside the logged text.